Several generated menu pictures clash with what the game draws on or around them. Text is hidden or hard to read. "REPLAY MODE" vanishes under the replay panel. The "SELECT FIGHTER" plate sits on top of the fighter portraits. The side walls carry rules and a name right where the high score, replay figures, stage scores and frame counter are written. The faint title logo behind other menus reads as strike-through text. On the game-over screen, the caption collides with "GAME OVER". Every screen should read cleanly and still look finished.

Today, `PaintScreenSheet` paints most of these sheets as opaque pictures and pays no attention to what the game writes over them. `ReplayBack` fills the whole 360x480 field with a backdrop, stars and a frame. As I read the drawing order, the replay list writes "REPLAY MODE" at (114, 28) and then draws this panel over it, so the words are covered. The fix is a window rather than a moved title, because I cannot move where the game writes. I make the sheet a sprite and clear a rectangle around that point. I also ring it with a rounded border so the hole looks intended. The clear has to go on last, with `CAIRO_OPERATOR_CLEAR`, so no starfield or anti-aliasing is left inside it.

The four 360x480 portraits have the same kind of problem. The fighter select draws its "SELECT FIGHTER" plate first and the portrait after it, so the portrait's top 90 rows cover the plate at screen y 36 to 84. The answer is to leave that band transparent and start the portrait on its own rounded panel below it, at row 92. `Portrait` then needs to know when to use that offset. I key it on `h == 480`, because the 240x400 EDEN picture (`kSheetCharB4_2`) is used elsewhere and should stay a full opaque frame from row 0. A small wrapper sets `KeyMode::kSprite` for the four full portraits only.

With less height, the craft, glow and name have to fit the smaller panel. The centre moves to 42% of the panel height, and the craft is scaled to that height, not the whole sheet. The starfield and glow are clipped to the rounded rect so nothing spills into the transparent band. The name label stays at `h * 0.88`, which still lands inside the panel.

`Wall` currently draws horizontal rules every 48 px across both panels, with rivets between them. It also draws "HALCYRIS" at the top right, which is where the high score and replay figures go; the stage scores run down the right and the frame counter sits at the bottom right. I move all the ornament to the outer edges: a vertical groove with rivets along it. I also dim the gradient a little so the game's text stands out. On the inner side I keep a bright rim but add a dark 2-pixel seam next to the field, so text that ends at the field edge stays separate from the panel. The name goes down the left panel, rotated, centred at y 300, below the replay figures and clear of both edges.

`TitleLogo` is also drawn at alpha 100 behind the other menu screens, whose rows run from y 28 to 212. At that strength, its thin rule looks like strike-through and its small subtitle reads like a stray menu row. I drop both, along with the glow. I keep one large word with a light halo instead of a dark one. `GameOver` draws a 360x80 logo and a 256x48 caption centred on the same point, with the caption drawn last. So I keep "GAME OVER" in the logo's upper part and shrink the caption into the lower part of its own cell.

To test this, I would check the replay sheet for zero alpha across the window at x 108 to 252 and y 24 to 48, with an opaque border around it. I would check that rows 0 to 91 of each 480-high portrait are transparent while `kSheetCharB4_2` stays opaque. I would also check that the sprite key mode is reported for all of these sheets. On the wall, the text bands at the top right should be plain gradient. I should also look at the real screens, since the positions I depend on come from the game's drawing code.